A wall loop around a hole just wider than the longest bridge gets flagged as an overhang when the hole narrows a little from one layer to the next, even though the wall stays within the overhang limit of the layer below. Only walls that really hang past that limit should be reported, whether the hole widens or narrows.

`report_region` measures a path against the union of the steep ground (or the wall ground with the steep test off), the ungrown printed region of the layer below (`below_` minus `dropped_below_`), and, with `index_ >= 2`, the beads two layers down. Closing a hole that is just wider than a bridge reopens it wider on two sides. There the steep or wall ground no longer reaches the wall above. The printed region is used exactly as it is, without the reach the overhang limit allows, so it cannot cover a wall that steps inward over the hole by less than that limit. That wall gets reported. It only went unnoticed because the widening case puts the loop on the layer below all round.

I will grow `printed` the same way the ground it stands beside is grown. With the steep test on, the amount is `tan_limit * layer_.height - half_outer` plus 0.001. A near-zero reach (below 1e-6 in size) snaps to zero, and the amount may be negative. With the test off, I use `s_.grow`, which is probably the wall ground's margin; I still need to check that. I will not drop the closing, and I will not special-case holes. The test should cover three cases: a widening step, a small narrowing step within reach that is not reported, and a narrowing step past the limit that is reported. In every case there should be no air report and all toolpaths should be kept.